Combining several source files into one translation unit, as a unity build does, probably fails. Different files define the same generic helper names in their anonymous namespaces, and those names clash once the files merge. Each file's private constants and helpers need distinct names so that build works. Behaviour stays the same.

In this file, `kEnglish` is a file-local `QString` holding "en" inside an anonymous namespace. `PanelMessage::set_message` uses it to log an error when the `<en>` child is missing, and `fill` uses it to pick the English text. Other sources follow the same pattern with names like `kIconSize`, `kSearchHistory`, `kPattern`, `buttonOf` and `randomBytes`, and some of them appear in more than one file. Anonymous namespaces only isolate names per translation unit. When the sources are concatenated into one unit, these definitions probably collide, and `kEnglish` is generic enough to be at risk as well.

I could exclude the affected files from unity builds, or wrap each file's helpers in its own named namespace. Giving each constant a file-specific prefix is smaller and keeps every call site readable, so I rename `kEnglish` to a message-specific name and update its two uses. The value "en" does not change, so the lookups and the log message behave as before. The same renaming is needed in the search panel, the search history code, the find panel setup and the two test files. A check should confirm that a unity build compiles and that the existing PanelMessage, history and MD5 tests still pass unchanged.